The audio bank's archive paths are copied by hand into several test and benchmark sources: the bank test, a mixer playback test and the bank benchmark each carry their own 22-entry table of "snd/..." names in load order. If the bank's file list changes, each copy has to be edited to match, and any copy that drifts silently tests or measures the wrong mapping. The test and benchmark code should take the bank's file paths, by load-order index, from the audio module itself. That way there is one source of truth, and the tests check the real table.

Right now the bank test defines BANK_PATHS in its anonymous namespace. It uses it to build the zip entries in bank_entries(), to check that each audio_bank entry's path matches, to label failures in the sample-count check, and to build partial archives in the missing-file start-up test. The tone test in the mixer suite has a static local copy named paths, and the benchmark has its own BANK_PATHS that it loops over in archive_has_bank() and mount_bank(). All three copies list the same files in the same order. The audio module already has the real list in BANK_FILES, with a path per index. None of this is reachable from outside the module, so every consumer duplicates it.

The fix is a small accessor in the audio module: audio_bank_path(int index). It returns BANK_FILES[index].path, and it returns null for an index outside 0 to AUDIO_BANK_SIZE − 1. I declare it in the header next to audio_sound_entry and audio_music_entry, with a comment saying it maps a load-order index to an archive path. I could instead expose BANK_FILES as an extern array. But that would leak the whole entry struct and tie every caller to its layout. A function that hands back only the path keeps the surface narrow and allows a bounds check.

Bounds matter for the null return. Every caller passes an index from 0 up to AUDIO_BANK_SIZE − 1, so none should ever see null. Still, an out-of-range call should fail visibly rather than read past the table. Range-for loops over the old array, as in archive_has_bank(), become index loops, since there is no longer an array to iterate.

Dropping the local tables changes what the bank test proves. EXPECT_STREQ(entry.path, audio_bank_path(i)) now compares the loaded entry's path with the module's own table. It is no longer an independent check against a hand-written literal list. What it still pins down is that the loader fills slot i from the file named by index i. Together with bank_entries() writing each file under its own path and with its own frame count, a shuffled or off-by-one load still shows up through the sample-count check. The missing-file test keeps working because it still skips the chosen indices by number.

The benchmark, the tone helper in the mixer tests, and the bank test all switch to the accessor. A test that audio_bank_path returns null for -1 and for AUDIO_BANK_SIZE, and a non-null "snd/" path for each valid index, would pin down the contract. I should also check whether any other source holds its own copy of these paths.